When vesk_dn's settings give no log level, a failure during the run ends the program with -1 and leaves only a system log row. Nothing is printed on the console. Such a failure should also appear on standard error, so a run never fails silently.

Today only configuration failures go through the helper that writes to standard error. It calls Logger::error and also writes "vesk_dn: " plus the line when Logger::threshold() is above ERROR_LEVEL. The main run's catch blocks call Logger::error directly. So if the ini has FILE_PATH but no level, the text log drops the ERROR line, the LogService row is written, and the user sees nothing. I'll generalise the helper, renamed failureLine, and use it in both run catch blocks while keeping the errorNoThrow row. The console text passes through sjisToConsole, because these messages can carry SJIS text from e.what(). An empty home also gets its own misuse message, since it otherwise produces a confusing path.

The test writes an ini with only FILE_PATH and runs with no arguments. It then checks four things: exit code 255, stderr exactly "vesk_dn: ERROR[ID IS NULL]\n", an empty text log, and a system row of 11101000|ID IS NULL.